The radio command builders (read channels, read air baud, set air baud, write channels) each hard-code their sub letter and the reply kind they wait for. Other parts of the protocol code are moving to one shared description of every command, used to name frames and to send commands by identifier. Today the radio builders keep their own copy of these facts, so they can drift from that description. The radio builders should take their sub letter, reply kind and reply framing from the shared description. The frames they send and the replies they arm for must not change.

Right now each radio builder other than WriteRadioChannels arms the reply first and then builds the frame. armRadio sets expected.kind to a fixed kind constant and expected.mode to FRAMING_RADIO. buildRadio is then called with a literal sub: 'c' for ReadRadioChannels, 'r' for ReadAirBaud, 'p' for SetAirBaud with its five parameter bytes. WriteRadioChannels is different. It fills a fixed 87-byte frame itself, writes 'a' into out[3], packs the transmit and receive codes, computes RadioChecksum over everything but the last byte, and arms KindRadioChannelsSet at the end. The command table already records the sub letter, kind and reply framing for each command. The naming and request code now read that table, so these literals are a second source of truth.

For the three builders that go through buildRadio, I'll add one local helper. It looks up CommandTable::row(id), arms via armFor, and builds with spec.sub. I'm not adding a radio branch to the shared arming. armFor already treats any encoder other than Dollar and Firmware by setting only kind and mode and leaving cls and sub alone, which is exactly what armRadio did. That holds only if each radio row's replyFraming is FRAMING_RADIO and its kind(0) matches the old constants. I still need to check those rows in the table before relying on it. Once every caller is gone, armRadio goes away, and the file needs the BuilderSupport header for armFor.

WriteRadioChannels can't use that helper, because it builds its frame in place rather than through buildRadio. There I'll fetch the row once, write spec.sub into out[3], and arm from the same spec at the end. out[3] lies inside the range the checksum covers, so it has to be written before RadioChecksum runs, and it is. The order of arming relative to building doesn't matter, since the two touch separate objects. The SetAirBaud rate choice (0x55 for 9600, else 0x40) and its parameter bytes stay as they are.

A test should compare each builder's bytes against the old frames, including the sub letters c, r, p and a and the checksum of the channel frame. It should also check that expected ends up with KindRadioChannels, KindRadioAirBaud, KindRadioAirBaudSet or KindRadioChannelsSet, radio framing, and its previous cls and sub untouched. A check that the command-name lookup and the request path agree with these builders for the radio commands would probably be worth adding too.